The "mesarea1" entry in the designs() table sits on one very long source line, wider than the other code in the project, and that makes it hard to read and review. It should be wrapped so it fits the usual width. Its values must stay exactly the same.

In designs(), the "mesarea1" entry puts three lists on one continuation line: {10, 7, 8, 7}, {3, 8, 14, 20} and {9, 16, 24}. The same line also holds the blanks list, {{1, ideographicBlank}, {18, ideographicBlank}, {6, asciiBlank}}, and the trailing {}. That line runs far past the width the project seems to aim for. I take the target width from nearby work that wraps long calls in the tests, such as the lastShown assignment and the find_if in screensWith. That same work also renames MessageScreenSpec to MessageScreenDesign elsewhere. This table already says Design, so nothing here needs renaming.

I will only move the blanks list and the trailing {} onto their own line, indented to match the other continuation lines. I will not reflow the whole table or turn the entries into named-field initializers. That would be a much bigger edit and would blur what this change does. Because only whitespace moves and no value or brace changes, the existing tests that read "mesarea1" should still pass as they are. I don't need a new test.